Building a compound index with many tags is slow on multi-core machines. One thread reads the table and computes every tag's key for each record in turn, so the cost grows with the number of tags while the other cores sit idle. Tag builds should use the available cores and finish faster. The index file must stay byte-for-byte what a single-threaded build writes, whether keys stay in memory or spill to disk. Progress reporting and cancellation must still work. There should also be a setting to choose the thread count, including one thread, for testing and benchmarks.

Today `gatherKeys` makes one `cdx::KeySorter` per tag and then runs a single `TableInternals::scan` over records 1 to `count`. Every 1024th record it calls `tick`, which can stop the scan. It also calls `eachRecord`, and for every tag it tests the FOR expression, evaluates the key, builds a `std::string` through `encodeKey`, and hands that string to `sorter->add`. All of this happens on one thread. The work for each tag is independent of the others.

I'll split the work by tag, not by record range. Splitting by record range would need several sorters per tag, or locking, plus a merge step that would have to keep ties in the same order as a single thread to stay byte-identical. Giving each thread whole tags means no expression object or sorter is ever touched by two threads, and every tag is gathered exactly as one thread would gather it, so the output file can't differ. The cost is that each thread runs its own scan of the table. That should be cheap, since the pages will probably be in the system cache after the first pass, and it is small next to key evaluation. To balance the lanes I'll sort tags by key length, longest first, and give each to the lane with the least work so far, counting keyLen plus a constant for each tag. The calling thread takes the lightest lane, because it also carries `tick` and `eachRecord`, and only that thread calls them. Once a lane has read its records it calls `finish` on its own sorters, so the last run is sorted in parallel rather than afterwards.

Edge cases. When there is only one lane (thread count 1, or a single tag), I keep the old path with no threads at all. The lane count is clamped to between 1 and the number of tags. A setting of 0 means `std::thread::hardware_concurrency()`. Concurrent scans are only sound if the table has nothing pending to write. I'll run an empty scan (count 0) first, on the assumption that it flushes pending data; that is worth confirming in `TableInternals::scan`. Cancellation goes through an atomic `stop` flag, checked at the same 1024-record points: the calling lane sets it when `tick` returns false, and any lane that throws sets it too. Exceptions are caught per lane, stored as `exception_ptr`, and rethrown after all threads are joined. A small guard object joins every thread on any exit, including an exception thrown while threads are still being created.

While I'm here I'll remove the extra string copy for each key. A new `KeySorter::place(recno)` hands back the record slot, and `encodeKeyInto` writes directly into it: character keys are memcpy'd and padded with spaces, everything else goes through `encodeKey` and is padded with zeros. That requires the sorter to keep a raw buffer and a held count instead of a growing vector, and `add` becomes a wrapper around `place`.

Outside this file I need a public `CdxIndexSet::setBuildThreads` and a `VK_BUILD_THREADS` environment variable in the benchmark driver.

The test should build the same tags (duplicate, descending, unique, FOR, date, numeric, logical, and more tags than threads) with 1, 2, 3, 7 and 16 threads. It should run both under the default budget and under a tiny budget that forces runs to disk, and require identical file bytes and a clean `check()` each time. It should also cover a build cancelled mid-read, which must leave the previous index in place.